Each vertex in the projector pass gets its plane-side information from two separate calls, one for the outcode and one for the inside mask. Both walk the viewport's planes and compute the same point-to-plane distances. The work should be done once per vertex, with the same results as before.

In PrepareMeshes, every vertex calls InsideMask(projector, v->view) and then, after projection, VertexOutcode(projector, v->view, crossing). Both loop over the viewport's planes and take the distance of the view-space point to each plane. The first sets a bit for each plane of vp the point lies inside of, using ClipPolygon's test. The second sets a bit for each plane in crossing that the point lies outside. That is probably two distance computations per plane for every vertex. I will merge them into one function that computes each distance once, returns the outcode, and writes the inside mask through a pointer.

The two masks must stay exactly as they are. The inside mask still covers every plane of vp and must keep ClipPolygon's comparison, including the boundary case, so that clipping agrees with it. The outcode still covers only the planes in crossing. The call site in PrepareMeshes changes, and so does every other caller of the old pair, which still needs checking. A test should confirm that both masks match the old functions, including for points lying exactly on a plane.